Brimoss can only save its own surface file. Users want to export the sheet as a mesh (OBJ, PLY or STL) for renderers, slicers and mesh editors. An export must never leave a half-written or corrupted file at the target path, just as saving doesn't.

Today `save_surface_file` builds the text with `surface_text` and then does the careful write inline. If the path is a symbolic link, it writes through the link instead of replacing it. It writes to a temporary file beside the target, loops on `write` until every byte is out, unlinks the temporary on failure, and renames it over the target at the end. The new mesh exporter needs exactly this behaviour for OBJ, PLY and binary STL bytes. Copying it into the exporter would mean two copies of fiddly error handling that could drift apart.

So I pull the body out into `write_file_atomically`, which takes a path and a `std::string_view` of bytes. `save_surface_file` becomes a one-line call to it. A string_view works here because STL is binary and needs an explicit length rather than a C string. It also costs no copy, since the argument comes from a `std::string` that lives for the whole call. The new function gets a declaration in the header so the exporter can call it.

Tests should pin down these behaviours:
- writing through a symlink leaves the link in place;
- the target is untouched when a write fails;
- an existing file keeps its permissions;
- bytes that contain NUL survive exactly, which guards the STL case.